The static_assert that checks the largest entry of kLengthExtra against kMaxLengthExtraBits is probably rejected as not a constant expression by some compilers, which breaks the build there. It should compile on every supported compiler while still checking the same range.

The assertion bounds the search range with std::begin(kLengthExtra) + kLitLenCodes - 257. Because + and - associate left to right, this first adds kLitLenCodes to the start pointer and only then subtracts 257. The intermediate pointer lies far past the end of the array. That is undefined behaviour, and inside a constant expression it makes the expression ill-formed. A compiler that enforces this refuses the static_assert, while a more lenient one folds the arithmetic and happens to get the intended result.

The fix is to group the subtraction, (kLitLenCodes - 257), so only one integer offset is added to the pointer. The range and the asserted value stay the same. I should confirm kLengthExtra has at least kLitLenCodes - 257 entries, probably exactly that many, so the end pointer is at most one past the end. The neighbouring check kLengthBase[kLitLenCodes - 1 - 257] is plain integer indexing and needs no change. There is nothing to add at runtime: successful compilation on the stricter compilers is the test.